Detecting repeated keys in small dictionaries is slower than it needs to be when many keys share their first byte, because almost every pair then falls through to a full string comparison. The check should stay exact, including for the empty key, but reject different keys more cheaply.

Below the index threshold, the `Dictionary` constructor compares every key with all earlier ones. A pair only skips the full `std::string` comparison when the first bytes differ. Keys of one object often share a prefix or start with the same letter, so that cheap filter rarely helps. The empty key reads `key[0]` as the terminating null, so it works, but only by that accident. I'll compute one 32-bit "shape" per key, packing the length above the first and last byte, and store it in a stack array of `kIndexThreshold` entries. I need to confirm that this branch never holds more entries than that. Then each pair compares two integers first and falls back to full equality only when they match.

Packing the length with `<< 16` truncates long lengths. The shape is only a filter, though: equal keys always get equal shapes, so correctness holds. The loop now starts at 0 so that the first key's shape gets filled in. The empty key gets shape 0. A test should mix keys alike in length and ends ("abc", "azc"), repeat some of them, and repeat "" too, then check that the last value wins in the first position.